The table editor reads every row of a table when it opens and keeps that reading open for as long as the window is shown. A long table is slow to open. Worse, while the editor is open, another workstation may be unable to write to the table. The editor should open a long table quickly and fetch further rows as the user scrolls or jumps to the end. Other workstations must be able to write meanwhile. Rows they delete should show as empty, non-editable lines. Rows they add should appear when the table is read again.

Today `TableData::read` opens the bracketed table name as a Dynaset and walks the whole recordset. It copies every row's values and its bookmark into `m_rows`, then stores the recordset in `m_rs`, where it stays open. `moveTo` positions that recordset by bookmark whenever a row is written. With a thousand rows, the window reads all thousand before it can show anything. The open recordset is also probably what shuts out other connections that try to write. Both problems have the same cause: the editor holds one live reading for the whole table.

My plan is to stop keeping that recordset. `read` will first run a forward-only `Count(*)` and `Max(rowid)` and remember both. It then opens only the first page, as a changeable query ordered by rowid, limited to `PageSize`, and bounded by `rowid <= maxKey`. That page still tells me whether the table is updatable and what its columns are. `m_rows` becomes a vector the size of the count, with each row marked as read, unread or gone. Later pages are fetched on demand from the last rowid known, so no reading outlives a call.

I am choosing rowid paging over LIMIT/OFFSET because offsets shift as soon as another workstation deletes a row. Capping every page at the `maxKey` taken when counting keeps the list stable. A row the user adds through the new line gets a higher rowid, so later pages never return it a second time. Rows other workstations insert stay out of the list until the next reading. If a page comes back short, `endAt` marks the remaining unread slots as gone. Those slots then show empty, and the model refuses to edit them through `isGone` in `flags`.

Read errors can now happen while the grid paints, inside a const `data` call, where I cannot show a dialog. The model therefore catches `db::DbError` in `cellValue` and `isGone`. It reports the failure once, through a queued `readFailed` signal, and `frmResourcen` shows that in a message box. `m_readFailed` is reset on `setTable` and `reload`. Two other places need attention. The horizontal header must stop measuring every row to size its columns, or it would read the whole table anyway, so I set `setResizeContentsPrecision(0)`. `commitPending` should probably also keep the row count consistent at each signal. It first turns the new line into a stored row and emits `dataChanged` and `headerDataChanged` for that row alone. Only then does it insert a fresh new line with `beginInsertRows`/`endInsertRows`.

The tests should pin down the behaviour, not the page size. The first test fills 1000 rows, adds "Neu" through the new line, and jumps to the top and the end. It then checks that the names start with "Zeile 1" and hold "Zeile 613" at row 612 and "Zeile 1000" at row 999, with "Neu" exactly once at the end. It also writes a cell at row 850 and deletes row 700. These check that edits far down reach the right row id and that the following row moves up.

The second test opens a second connection while the editor is open. Through it, the test updates row 2, deletes id 500 and inserts "später", and each of those statements must succeed. The model should still list 1000 rows with one empty, non-editable line. Row 2 keeps its old text because it was read before the change. After "Neulesen", the test expects "anderswo" at row 1 and "später" at the end. No dialog should have appeared.